The desktop window host redraws the entire screen picture on every frame and sends the whole of it to the display. This happens even when only a small part changed, such as one animation ticking on an otherwise still recorder screen. On machines without a GPU this burns CPU for nothing. A frame should redraw and send to the display only the areas whose views actually changed.

Today `present()` calls `render::Renderer::renderScreen()` for a fresh whole picture each time. It uploads that picture into a streaming `SDL_Texture` and clears, copies and presents through an `SDL_Renderer`. Every frame therefore costs a full cairo draw plus a full texture upload and blit. Where there is no GPU, SDL's renderer does that blit in software. The renderer is gaining a way to record the screen view by view, diff two records, and draw into a kept surface only within given pixel rects. The host needs state to use it: a persistent `picture_` of type `render::Surface`, and an `SDL_Surface* source_` wrapping the picture's pixels so SDL can copy from it. It also needs `shown_`, the record of the last frame, and an `exposed_` flag for when the window must receive the whole picture again, such as at start and after an expose.

I am dropping the renderer and texture for the window surface. With the texture gone, a new `show(areas)` can blit just those rects into the window surface and update only them. That also means the header includes FrameRecord, Surface, optional and vector, and forward-declares `SDL_Surface` in place of the renderer and texture.

There are edge cases. When the screen size changes, the picture must be reallocated and `shown_` reset so the next frame is drawn whole. Both the record pass and the draw pass must see one moment of the animations, otherwise a moving view gets drawn where its record does not say. Mouse coordinates no longer go through `SDL_RenderSetLogicalSize`, so the half-size window case needs a look. Tests should pin down that drawing only the changed rects into a kept picture gives the same pixels as a whole render.